The stuck report still expects the user's own marks to arrive inside the loaded cache: standing marks, absence days per person, and tickets marked "not delayed". Callers load the cache once, share it between calls and never change it. To get a correct report today they have to write these marks into that shared cache first. The report should instead take the user's marks as a separate input alongside the settings and the cache, so the cache can stay untouched. The report's output for the same cache and marks must not change.

Right now `build_stuck` gets the team settings, a `cache::LoadedData`, the time, the language and a base URL. It reads three kinds of user data out of `loaded`. It walks `loaded.absences` to fill `world.absences` with each person's next absence, and `World::days_off` looks people up there. It walks `loaded.not_delayed` and drops a ticket when its `updated_on` still matches the stored one. It also gets the standing class through `standing::standing_of_ticket(loaded, ...)`, which checks `loaded.standing_overrides`. The header comment says plainly that the caller fills these before the call.

The trouble is that none of these three come from the server. They are kept beside the cache and can change whenever the user marks something. The cache is shared and read-only for callers, so a caller has two options: copy it or change it in place. Copying costs time. Changing it in place breaks the sharing, and it also sits badly with the `NotesMemo` overload, which is meant to be reused across calls on one loaded cache. So the marks should come in as their own argument.

I'll group them into one small struct rather than add three separate parameters. Each overload already has five or six arguments. The three maps always go together. With a defaulted `operator==` the struct is also easy to compare in tests. It sits in the stuck header next to `StuckReport` and holds `standing_overrides`, `absences` and `not_delayed`, with the same map types the cache uses now, so the loops and lookups stay as they are. `World` keeps a reference to it next to `loaded`. `days_off`, the loop that fills `world.absences`, the not-delayed filter and the call to `replies::reply_delays_by_person` all read from the new input instead of the cache.

The standing lookup is the one that reaches past this file. `standing_of_ticket` and `standing_tickets` have to accept the overrides map as a parameter instead of reading it from `LoadedData`, and every other caller of those functions needs to change too. For the command side, the call context should read the three files lazily once and hand out the same inputs for the rest of the call. Whether the old fields on `LoadedData` can be removed afterwards needs a check of their other readers. If they stay, someone could fill them and expect them to count.

Some edge cases need to keep working. Absence days can be listed in any order, and `absence::next_absence` already copes with that. A not-delayed mark whose stored `updated_on` differs from the ticket's current value must not hide the ticket. A ticket the user marked standing must drop out even if it has no owner. Blockers that are excluded through either kind of mark must still not be walked. Since `notes` holds only the parsed notes of the cache's tickets, reusing the memo with different inputs should still give the right report.

For tests, the fixture should own a separate inputs object and pass it to every `build_stuck` call. The existing cases that set standing marks, not-delayed marks and out-of-order absences should set them on the inputs and still expect the same rows. The repeat-call test with a kept `NotesMemo` should pass the inputs each time and still get identical reports, which shows that keeping the notes changes nothing in the output.